The benchmark programs that need a large test database each repeat the same setup on their own. They point the process at a data root, answer questions "no", load settings, create bench.fdb if it is missing, open it, run the schema upgrade, and fill it when it is new. Any later change to that sequence has to be copied by hand into every benchmark. I want one shared way to open or build the large benchmark database from a root folder and a row count. It should also report how long the schema upgrade takes, so that this cost shows up in benchmark output.

Today the shared helper only fills a database. It is a free function, GenerateLargeDatabase, that runs three EXECUTE BLOCK statements: customers, phone-book entries, then logRows call-log rows spread over 2022–2024. It prints how long that took. Everything before that step lives in each benchmark's main. For example, one main builds root from --keep or a QTemporaryDir and calls mkpath. It sets ZUVARO_DATA_ROOT and ZUVARO_UNATTENDED, then runs InitProcessValues, CreateDataFolders, OpenSettingsFile and LoadStartupSettings. It checks for root/bench.fdb, creates it with InitialDatabase::Create if absent, assigns a new TdmCmn to dmCmn, runs InitTables, and generates only if the file was fresh.

The need is to move that sequence into the helper file, next to Generate. I'm putting both under a LargeDatabase namespace: Open(root, logRows) returns the TdmCmn*, and Generate keeps the old fill logic. A namespace is tidier than another free function with a long prefix, and the call sites read clearly as LargeDatabase::Open and LargeDatabase::Generate. Open assigns the global dmCmn itself, because the benchmark relies on the process-wide data module. It also returns the pointer for convenience.

One alternative is to have Open take a TdmCmn& like Generate does. I'm not doing that, because some callers want the global data module and creating it belongs with choosing the path. The other benchmark builds its own local TdmCmn on the stack, runs its own InitTables, and then updates CUSTOMER rows after generating. So that benchmark keeps its own setup and only switches to LargeDatabase::Generate. Open is for callers that want the standard global setup.

Open also times InitTables with a QElapsedTimer and prints "schema upgrade … ms". This matters with --keep: the upgrade runs on every start against an existing large database, and its cost was invisible until now. Two edge cases matter here. First, the fresh check has to happen before InitialDatabase::Create, so that a reused database is upgraded and never regenerated. Second, mkpath has to run before the environment and settings calls, because a --keep root may not exist yet.

Beyond this file, the header needs QString and the new declarations. The first benchmark's main collapses to a single Open call. The second benchmark's call changes to the namespaced name. Any other caller of GenerateLargeDatabase still needs a look. Includes in the mains, such as QFileInfo, may become unused, so they are worth trimming. To verify, I'd check two runs. A first run with an empty --keep directory should create and fill bench.fdb and print both the upgrade and generation timings. A second run on the same directory should print only the upgrade time and leave the row counts unchanged.